The table-tools benchmark measures inserting a row at the top, deleting a column, copying a column and autosizing every column on a 100 000 × 11 command table. It does not measure pasting. Pasting a whole large table is one of the heaviest things a user does, and a slowdown there would go unnoticed. I want the suite to time a full-table paste in a real document window, reported in throughput terms like the copy case, without making the run much longer.

The file drives the form's actions directly and calls QCoreApplication::processEvents so queued work settles inside each timed step. BM_SelectColumnAndCopy already reports bytes using the clipboard text size. For the paste case I select all cells and copy once, outside the timed loop, so the clipboard holds the whole table. Each iteration then calls PasteCellAction1Execute, followed by processEvents. The table's contents and size should stay the same from one iteration to the next, so the iterations are comparable and the later benchmarks, BM_AutosizeAllColumns in particular, still see the same table. That needs a check: it assumes the selection left by SelectAllCellsAction1Execute anchors the paste at the top-left cell and that pasting does not grow the grid.

The clipboard text is probably around 20 MB, so I read its size once before the loop and multiply by the iteration count for SetBytesProcessed, rather than querying the clipboard on every pass. Each pass is expensive, so I pin the iterations at three, the same way autosize is pinned at two, to keep the run bounded. I also register the new benchmark before autosize so registration order matches the file. The header comment needs to mention the paste and the autosize steps. The number to watch is throughput, and it only means something if the paste leaves the table unchanged.